Every run of the command-line tool pays for Little CMS at start-up because the library is linked in. That costs 0.35–0.55 ms per run compared with the same program without it, yet most runs never read or write an ICC profile. Only runs that actually handle a profile should pay for colour management. If the library cannot be found, or lacks a function we need, reading or writing an ICC profile should fail with a clear message saying why Little CMS could not be loaded. Everything else should keep working.

Right now this file calls Little CMS directly from several places. IccContext's constructor and destructor create and delete a context and install a log handler. The memory hooks look up their owner through cmsGetContextUserData. Profiles and pipelines are freed through small deleter structs. readProfile opens a profile from memory, checks for a matrix-shaper or A2B/D2B tags, builds a transform to XYZ and runs cmsDoTransform for each sample. clutPoints walks the stages of an A2B pipeline. writeIcc builds a display-class v4 profile with a CLUT between tone curves and saves it to memory. Because the calls are direct, the linker records a dependency on lcms2, and the dynamic loader maps and relocates it on every start. That is the measured start-up cost.

My plan is to load the library at runtime through QLibrary, named "lcms2" with major version 2, the first time any profile work happens. I will keep every function we use in one X-macro list. From that list, one expansion declares a struct of pointers typed as decltype(&::name), and another expansion resolves each pointer by name. The pointer types therefore come straight from lcms2.h, and the header stays included for types and constants like cmsSigAToB0Tag and TYPE_RGB_DBL. I will wrap the whole thing in a function-local static, initialised by a lambda, so the load is thread-safe and happens once. I will set PreventUnloadHint so the library stays resident after the QLibrary object goes away. If the load fails, or any symbol fails to resolve, the struct records the reason, including which symbol was missing. cmsD50_XYZ needs care: it is a function, so it resolves like the others.

I considered wrapping each function in its own small lazy stub, but the X-macro keeps the list, the types and the resolution in one place, and adding a call later means adding one line. Another option is a fake import library or delay-loading at the linker. That depends on the platform and gives no way to report the missing library nicely, so I prefer the explicit loader.

Edge cases need thought. The pointers must never be called when loading failed. So readProfile checks the load after its cheap size check and before building an IccTransform, whose IccContext would call cmsCreateContext. writeIcc checks before constructing its IccContext. Every other call site runs only after a context exists, which in turn requires a successful load, so they all stay behind that guard. The destructors and deleters only run on objects that were created, so they are safe too. One caveat: the memory plug-in and log callbacks run from inside the library, so ownerOf calling back through lcms() is fine once the library is loaded. I will report failures as "cannot load Little CMS: …" through the existing fail paths.

Other parts of the project have to change as well. The build probably must stop linking lcms2 while still finding its header, and packaging has to ship the shared object under a name QLibrary can find. That needs a look per platform, for example lcms2.dll on Windows. I also need to check whether anything else in the project calls Little CMS directly, because one direct call would pull the link dependency back in.

For tests, I want ICC read and write round-trips to still produce the same results. A run that touches no profile should not load lcms2; I could check that in the process's loaded modules, or by confirming that ldd on the binary no longer lists lcms2. If the test setup can hide the library, reading a profile should fail with the "cannot load Little CMS" message rather than crash.